The host abstraction's save chooser today takes only a title, an initial file and one filter string. There is no way to open it on a given folder with several named filters, learn which filter the user picked, or have a suffix added when the user types a bare name. Export-style "Save as" flows need all of that. They must also stay testable through the scripted host, which should record what was asked and script which filter the user chose.

Right now the Host interface offers ElegirArchivoGuardar(titulo, archivoInicial, filtro), which the Qt host maps straight onto QFileDialog::getSaveFileName. That static call, as made here without its selectedFilter argument, cannot preselect a filter from a list or hand back the filter chosen, and it cannot apply a default suffix. A caller wanting "Excel (*.xlsx)" versus "CSV (*.csv)" cannot tell afterwards which one the user meant. I could widen ElegirArchivoGuardar's parameters, but existing callers and the scripted host's queue behaviour depend on it. So I'll leave it alone and add a separate request: a struct holding title, starting folder, filter list, the preselected filter and a default suffix. The chooser takes it by reference, and on return the chosen filter is written back into it. That is simpler than returning a pair.

The new virtual gets a default body built on the old chooser, joining the filters with ";;". Any other host keeps working without overriding it, only without the filter preselection and feedback and the default suffix. QtHost overrides it with a real QFileDialog in AcceptSave mode. It selects the preselected filter only when one is given, sets the default suffix, and returns empty text on cancel or when no file is selected. It probably also needs the confirm-overwrite prompt that the comment in the header promises. The header needs QStringList, plus a free function that forwards to the installed host. In the scripted host, a test should pin down that each request is recorded, that a queued filter overrides filtroElegido (an empty queue leaves it as preselected), and that an empty file queue counts as no answer.